The "ＩＰアドレス別集計" (per-address totals) tab should list the capture session's per-address totals: the address, bytes sent, bytes received, the last protocol category and the last time seen. It should keep up as the numbers refresh without jumping the scroll position. A busy capture can collect a great many addresses, so the page must stay responsive however many rows there are, and refreshing must not get slower as the table grows. The protocol tab next to it should keep working as it does now.

Today `ReportView` builds every list as a plain report-style list view with single selection, a border, full-row select and grid lines. `ShowFigures` refreshes `lvProt` by writing each cell with `SetCell`. Nothing in `ShowFigures` touches `lvIPAdr`, even though the session already keeps its address totals in a `TAddrTotalsTable` behind `Session->Addresses()`. I want that table on screen, and I want it to cost the same whatever its size.

Filling `lvIPAdr` the way `lvProt` is filled would be the obvious route, since the code already does it that way. But the protocol list has a small fixed set of rows. The address table grows with traffic, and the timer refresh would rewrite every cell of every row on every tick, most of them off screen. A virtual list fits better. With `LVS_OWNERDATA` the view holds no items. It keeps only a count and asks for the text of the cells it is about to draw. For that, `ReportView` takes an extra style argument that is OR'd into the base styles. `lvProt` passes 0 and stays as it is, and `lvIPAdr` passes `LVS_OWNERDATA`.

On refresh, `ShowFigures` sets the item count from `RowCount()` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so a growing table does not scroll the user away from where they are reading. Because the view no longer repaints everything on its own, I follow the count with an `InvalidateRect` without erasing the background. That way the visible rows ask again for their changed byte counts.

The display-info handler reads the row from `Session->Addresses()` by index. It returns early unless the view asks for text, and also when the index is negative or not below `RowCount()`. That guards the gap between a count change and the next paint. Column 0 holds a fixed "**" marker. Column 1 is the address through `TAddrTotalsTable::AddressText`, and columns 2 and 3 are the sent and received byte totals. Column 4 is the category name, where I clamp `LastCategory` with `std::min` to `ServiceCategoryCount - 1`, so a stray value cannot index past `ServiceCategoryNames`. Column 5 comes from `TimeText`. Any other subitem yields empty text. `lstrcpynW` copies into the view's buffer and truncates to `cchTextMax`, so a long value is cut rather than overrunning the buffer. The signed/unsigned comparison between `iItem` and `RowCount()` probably deserves a look depending on the type `RowCount` returns.

Routing comes next. `WM_NOTIFY` currently checks only for `TCN_SELCHANGE`. I pull the `NMHDR` out once and add a branch for `LVN_GETDISPINFOW`, taken only when `hwndFrom` is `lvIPAdr`. Notifications from `lvProt` or any other list then never reach the address handler. The new member's declaration in the header takes an `NMLVDISPINFOW`, so that header now needs `<commctrl.h>`. This file needs `<algorithm>` for `std::min`.

A test should check several things. After a refresh, the view's item count equals `RowCount()`. Each column's text matches the table row, with bytes in decimal and an out-of-range category showing the last name. A request for an index at or past the count leaves the buffer untouched. A text longer than `cchTextMax` comes back truncated and terminated. Growing the table keeps the top visible row and the selection where they were. The protocol tab's contents should be unchanged.